The main window and the register window each carry their own copy of the same window frame. Each builds the painted title strip and the client area under it, sets up the 4:3 lock, applies the smallest size on show, handles F1, and runs the resize pass that finds controls by name and measures their text at a pixel size. The two copies can drift apart, and every fix to resizing has to be made twice. Both windows should share one frame, and each should keep only the code that places its own controls.

Today TMain is a plain QWidget. Its constructor sets the object name "Main" and the title, creates a TitleStrip, creates a WindowAspect and a "ClientArea" widget at TitleStrip::height, and sizes that widget to the design constants 632 by 453. keyPressEvent sends F1 to showHelp(1). showEvent calls applyMinimumSize. resizeEvent calls FormResize. FormResize runs m_aspect->resized(), moves the client area below the title, and defines a `named` lambda and a font-measuring lambda. It sets the window font from the height and then places everything from LayoutMainWindow. The shared header says outright that applyMinimumSize and WindowAspect are "what the main and register windows share on resizing", so the register window probably repeats the same frame code around its own layout.

I want one abstract frame class above both windows. It owns the title strip, the client area, the aspect lock, the minimum size, F1 and the resize pass, and it calls a pure virtual layOutClient(QSize area) once the client area has its size. The design size becomes static members, so TMain's uses of clientWidth and clientHeight keep compiling without its own constants. The helpers the layout needs move up as protected members: clientArea(), named(), naturalSize() and setFontPixels(). The menu strip panel also becomes a shared makeMenuStrip(), since both windows have one in the button colour. I prefer this to a free-function helper or composing a WindowAspect-style object into each window. The duplication is in the event overrides themselves, and only a base class can remove those. TMain becomes a thin subclass whose layOutClient keeps the LayoutMainWindow call and the ordering: the window font is set first, so the totals are measured in it.

There are details to check. named("ProPanel1") must still find the strip, so makeMenuStrip has to keep that object name and the 0,0,width,24 geometry TMain used, or an equivalent. The F1 handler moves into the base, and it still needs a look to make sure the main window still opens help context 1 rather than some generic default. eventFilter now forwards to the base class's eventFilter. naturalSize becomes a const member that still changes the child's font, which is fine because the child is not const, but the comment should say the control keeps that font.

The riskiest edge is the virtual call. layOutClient is pure virtual and runs from resizeEvent, so the base constructor must not cause a synchronous layout pass. A resize before the widget is shown should only mark a resize as pending. That matters here because the layout reads m_totals, which exists only after the TMain constructor builds its controls. The aspect lock's edge-drag handling also moves into the base, and I would expose isAtRest() there so callers and tests can tell a settled size from a drag.

Other changes follow. The main window source now includes layout_math.h directly for roundEven, because the shared header no longer pulls it in. The title strip and aspect includes leave it. Its header drops m_area, m_aspect and the three event overrides, and declares layOutClient. The register window needs the same conversion, and the old shared-resize header becomes the new base class header. A similar cleanup of the small information windows, such as the verses window, fits alongside.

A test should pin down that the main window keeps the object name "Main" and its title. It should check that the client area sits below the title strip at the design size when the window is first built, and that a resize still keeps 4:3 and places ProPanel1, the grid and the totals as before. It should also check that F1 still opens the main window's help, and that building the window without showing it never calls layOutClient early.